There is no way from the main window to open chart options and choose which traces the profile charts plot. Users want a Chart Options action so they can set which trace is drawn beside the depth and which traces the charts show.

Today the main window holds the chart state in three loose members. m_plotCatalogue is a raw list of TraceItem pointers built by TraceItems::createItems() in the constructor and released with TraceItems::deleteItems() in the destructor. m_traceStore is a unique_ptr to TraceItems. m_secondaryTraceGroup is an int that starts at -1. A chart options dialog would have to take all three, edit them and hand them back, and the manual delete in the destructor is easy to get wrong. I am grouping them into one TraceSettings value, from diveview/tracesettings.h, that owns the catalogue, the trace groups and the group plotted beside the depth. The dialog can then copy it and assign the result back in one step.

This means including the header in place of the forward declarations of TraceItem and TraceItems. It also means dropping the initialisers and the deleteItems call. A new chartOptions() slot goes next to help(). Every place that reads m_plotCatalogue, m_traceStore or m_secondaryTraceGroup still needs a look and a move to m_traces. Tests should check that the catalogue is freed exactly once. They should also check that the secondary group still defaults to "none" (-1) and that cancelling the dialog leaves m_traces as it was.